When a captured window holds still, moving the pointer somewhere outside it makes the capture treat the last frame as stale. That causes needless grabs, and the stillness check misreads it as change. A pointer that is not over the frame is never drawn, so its moves there should count as no change. The test should also cover this case.

Today lastFrameHolds compares the origin and a PointerLook taken from the XFixes cursor image. PointerLook records the cursor's x, y and serial whenever a cursor reply exists. So a pointer moving on another display, or beside a captured window, changes the look and the last frame no longer holds, even though the cursor would never be drawn into that frame. The fix is to make lookOf depend on the frame. It needs to be a const member that takes the origin and compares the cursor image rect (its position minus the hotspot, with its width and height) against the frame rect (origin plus width and height). If the two do not intersect, lookOf returns an empty PointerLook. Both callers, grabFrame and lastFrameHolds, then pass the origin.

In the StillWindowIsDeliveredAgainUntilItMoves test, after the window moves to 600,400, I add a step that warps the pointer to 1500,900. That point is presumably outside the window, so the step should report nothing new. The existing step that warps to 680,460, over the window, must still deliver a frame. Edge case: a cursor image that only partly overlaps the frame still intersects, so it counts as drawn.